When a LAS depth curve has no unit, the input reader says the curve "is in """, which reads like a broken message. It should plainly say the depth curve has no unit, while still telling the user that depths are read in M or F (FT). Separately, code that only needs to check whether a name is one of the corner-point grid file's own keywords should not have to pull in the whole corner-point file reader and writer.

Today lasDepthFactor upper-cases the depth curve's unit, accepts M as 1.0 and F or FT as 0.3048, and otherwise throws an InputFault that quotes depth.unit. An empty unit also falls into that throw and produces "is in """, which is confusing. I'll build the middle of the message from the unit: " has no unit" when depth.unit is empty, and " is in "<unit>"" otherwise. The line number, the mnemonic and the closing hint about M or F (FT) stay as they are. A test should give a LAS depth curve with an empty unit and check the new wording, and check that a wrong unit such as "KM" still quotes the unit.

The reserved-keyword check is a static member of CornerPointFile, so readProject and the fuzzer both include the full reader and writer header just to reject outputs like SPECGRID or ZCORN. I'll turn it into a free function, isCornerPointOwnKeyword, declared in a small CornerPointKeywords header. Its body stays the same: isReservedName on the upper-cased name. The static declaration goes, the fuzz target switches to the new call, and the host input includes only the keywords header. Other callers of the old member probably exist and still need a look.